The ZIP strip source only decodes incrementally, even when row assembly knows exactly how many bytes a strip's rows take. We want strips (and tiles) whose decoded size is known to be inflated faster in one go. Results must be the same whether a strip is started with or without its size. The test harness also needs a way to drive a source the way row assembly now does, so that both ways can be checked against the same cases.

The harness's run_source opens the file, calls Source::start(stream, 0, count), then requests bytes through next_byte or next_bytes in chunks and finishes. That is the only way it starts a source, so it never exercises a start that is told the decoded size. Row assembly will now go through start_sized, passing rows_in_strip times the row bytes, and it falls back to plain start for sources without a sized start. The harness therefore has to be able to start a run that way too. I'll add a Start choice, plain or sized, as a trailing default parameter, so existing callers keep their behaviour. In the sized case I call start_sized<Source> with the request count as the decoded size, since the requests stand for the rows' bytes. That means I need to include strip_source.h.

The ZIP tests then run every case three ways: unsized, sized, and sized with zip_careful_only set. The fault, the place it is raised, the delivered bytes and the taken count must match across all three. That pins down the fallback to the incremental decoder on a stream that is not sound or does not end exactly with the rows. For example, a stream holding one byte more than the rows must behave the same either way.